When a station switches the talk-time limit remotely, the moderation log names it by whatever text came before the ">" in its chat line, taken verbatim. A sender with line breaks can make its text read as extra log entries of its own, and a huge sender bloats the entry. Each such event should stay one line naming the sender, with breaks flattened and overly long names cut and marked with an ellipsis.

Today the action entry ends with "remote probe /TIMEOUT OFF/ from " followed by the raw sender. The test only uses a plain callsign, so nothing pins down what happens when the sender holds a line break or runs to 100000 characters. With a break, one event can look like two entries. One of them can be a made-up ".ban add" line credited to someone else. I want the sender cleaned where the action entry is written, not in the chat parser, because other code probably still needs the raw text. Line breaks become spaces. The result is cut to 39 characters plus U+2026, so the forged case comes out as "K2XYZ 2026-01-05 09:07:00 | .ban add W1…". Any trailing "\rX" is gone because of the cut. Other parts of the work treat NUL and U+2028/U+2029 as line ends, so I should probably flatten those here too.

I will make the test data-driven with three rows: a plain callsign, a forged entry after a line break, and a very long sender. Each row checks that exactly one entry exists and that it ends with the cleaned name. It also checks that the in-memory log's last entry is exactly the entry read back, so a newline can never split one event into two.